Two test files each define the same helper that awaits a coroutine task and returns the UserError message it fails with, or "(no failure)". The duplication invites drift. Tests should share one definition next to the existing await helper so that every test suite reports failures the same way.

The shared testing_support header already has `await`, which runs a QCoro task on a local event loop and rethrows any captured exception. The PDF worker test and the script-based test each keep an identical `failureOf` template on top of that. It catches `UserError` and returns `message()`, and returns "(no failure)" if nothing is thrown. I'm moving that template into testing_support beside `await`. It is generic over `T` and depends only on `await` and `UserError`, so it fits there rather than in one test's fixture.

The header then has to include services/user_error.h and spell the type `vellumor::UserError`. The local copies probably relied on a using-declaration for the bare name. Each test file replaces its copy with `using testing_support::failureOf;` so the call sites stay unchanged. Other exception types still propagate as before. The existing tests that call `failureOf` already pin its behaviour, so they must keep passing unchanged.